Hosts that export or freewheel switch the plugin's offline flag between blocks, not only before preparing, but the sequencer and synth only learn it at prepare time. A pattern switch during an export can then sound a block late, or arrive early after a return to real time. Separately, the host's program display goes stale when a preset loads from the editor, a restored state names another preset, or a scan changes the list. Both should stay in step with the host.

Today `prepareToPlay` copies `isNonRealtime()` into `sequencerProcessor` and `synthProcessor`, and nothing else does. JUCE's VST3 and LV2 wrappers set the flag before every block, so a render prepared in real time and then exported leaves the sequencer thinking it is live. A pattern switch then waits for a message thread that is not keeping up with offline blocks. I will override the virtual `setNonRealtime` and forward the flag to both sub-processors after calling the base class. This runs on the audio thread, so the forwarding must stay as atomic stores only and remain `noexcept`. The test should cover three cases: prepared live then rendered offline, offline throughout, and prepared offline then rendered live. It checks which pattern's note (41 or 36) plays after a switch at block 8.

For the program list, I want a small helper owned by the processor. It listens for preset loads, state replacements and finished scans. It coalesces them into one async check on the message thread, because `updateHostDisplay` belongs there and a restore may arrive on a host thread. It compares the names and the current program with what it last announced and reports only what changed. I declare it after `stateManager`, so the references it takes are already bound when it is constructed.